The property test for the HTML link line builds short strings drawn uniformly from a mixed alphabet. So it rarely produces long runs of plain letters next to bytes that need escaping. The escaping routine is about to pass over clean stretches in bulk, and the test needs inputs that would expose mistakes at those boundaries.

Right now appendEscaped walks the text one byte at a time. I want it to check eight bytes at once and skip them whenever none needs escaping for the current mode. That check comes from a per-byte table, with one bit for the link and one for the text. The risky spots are where a skipped run ends: a byte that needs escaping could land at any offset inside or just after the block, or the text could end exactly on a block boundary. The while loop only runs while at least eight bytes remain. After it, there has to be a check for reaching the end of the text.

The current test draws at most 11 characters per string, each picked uniformly from the alphabet. Such inputs rarely reach eight clean bytes in a row and never reach sixteen. I'll have the test choose a plain lowercase letter two times in three and fall back to the full alphabet otherwise. I'll also raise the length bound to 40. That way the round-trip property gets checked with escape-needing bytes at every offset relative to the skipped runs, in both path and key.